BuildPanels carries its own copy of the panel arithmetic (rotation by the angle, midpoints, panel lengths, direction cosines and sines), and it uses that copy whenever the contour has coincident points. This copy can drift from the checked geometry path. Coincident-point contours should get the same panel arithmetic as every other contour, kept in one place. The NaN-as-it-falls behaviour stays the same.

Today BuildPanels calls buildPanelGeometry on the contour. On success it passes the result to fillPanelTables. On failure, when points coincide after rotation, it rotates XCoord/YCoord by DegToRad·ItaD itself. Then it writes X, Y, XM, YM, DS, CosDelta and SinDelta in place, dividing by a DS that can be zero. A zero DS gives NaN directions. So the panel formulas exist twice, and the fallback depends on the tables being 1-based up to NP and NPanel+1. I want one source of truth.

The geometry module already computes the same values after its degeneracy check. I'll split that body out as an unchecked panelGeometry, which takes n as the smaller of the two spans' sizes. buildPanelGeometry then becomes the check followed by a call to it. BuildPanels calls panelGeometry directly and always hands the result to fillPanelTables. I still need to confirm that the local rotation (X = x·cos + y·sin, Y = y·cos − x·sin) and DegToRad match what panelGeometry computes. A test should check that a contour with a repeated point gives NaN CosDelta/SinDelta and zero DS on that panel, and the same tables as before on every other panel.